Stream sounds are only half supported. When the engine cannot create the play buffer for a stream sound, for example because the device refuses its format, it aborts the whole process instead of just failing that one load. Asking for a stream sound's sample count always returns 0, so callers cannot tell how long a streamed sound is. I want a refused stream buffer to make only that load fail, with a log line, and I want stream sounds to report their real sample count. Games that stream music should not die on a single bad file, and they need sound lengths to work.

Today, `CreateSoundBuffers` builds the single ring buffer for a kind-1 (stream) sound by calling `CreatePlayBuffer` directly. On failure it calls `AbortWithLog`, which takes the process down. `GetSoundSampleCount` returns 0 for kind 1, and the comment admits that stream work was never wired in. `SelectNextPlayBuffer` ends by applying volume, pan and frequency (with each override taking precedence) to the chosen buffer. The local `SoundLock` helper and the unused `SamplesToMs` also live here. Both are leftovers.

The stream work now has real state. `SoundRecord` gains ring positions, entries and `totalSamples`, and a `RingOps` table sits in `g_Sound` so a test can put a fake ring behind the stream and soft-player refills. So the stream buffer creation should go through that table, which I'm calling `Ring().create`, rather than `CreatePlayBuffer`. That way a test can make creation fail. On failure I'll return `AppendLog(...)` with the same message. A refused format then fails the load, and the rest of the program keeps running. The cleanup of the half-built record on that path still needs a look, because `InsertLinkNode` and `bufferCount` come after the check and are never reached. `GetSoundSampleCount` returns `r->totalSamples` for stream sounds. The stream open path has to fill that field.

The stream refill will need the same volume, pan and frequency logic when it starts its ring. So I'll lift it out of `SelectNextPlayBuffer` into `ApplyPlaySettings(r, b)` and have `SelectNextPlayBuffer` call it and return 0, which keeps its behaviour the same. `SoundLock` moves into the shared internal header, where it is documented as recursive, so the stream and soft-player code in other files can use it. The local copy has to go to avoid a clash. `SamplesToMs` has no callers left here. The soft-sound deletes leave the settings file, probably for the new soft-player code.

Tests should cover three things. First, a fake `RingOps` whose create fails should make the stream load return the error, with the process still running and nothing left in the stream list. Second, a stream sound's sample count should equal its `totalSamples`, including after repeats or entry changes. Third, `SelectNextPlayBuffer` should still apply override values ahead of the base volume, pan and frequency.